Font sub-properties in form descriptions (Name, Height, Size, Style, Color, Charset) are only understood for a control's own Font. Other classes that own a font, for example one exposing a DefaultFont, cannot read those sub-properties without copying the whole block, including the colour-name lookup and the charset names and range check. Copies would drift apart. Any class should be able to accept a font property under its own name, with the same value names, the same errors for bad values, and the same notification after each change. Existing descriptions that set a control's Font must read exactly as they do now.

Right now RegisterControl registers six separate handlers for the TControl class: Font.Name, Font.Height, Font.Size, Font.Style, Font.Color and Font.Charset. Each one writes into t.Font() and then calls t.FontChanged(). Color resolves through NamedValue with ColorNames() and the "colour" label. Charset uses a map that lives only inside this function, covering names like default_charset and oem_charset. A resolved value below 0 or above 255 throws EFilerError, quoting the value's line. The top-level Color property uses the same colour lookup. All of this sits in the anonymous namespace, so no other class can reach it.

The need is reuse. I'll move the handlers into a header template that takes four things: the class, a property prefix such as "Font" or "DefaultFont", a callable that returns the object's TFont&, and a callable run after each store. A getter callable fits better than a member pointer. TControl exposes its font through a function, and other owners may reach theirs differently. The "changed" hook lets TControl keep calling FontChanged, while other classes do whatever they need. The colour and charset conversions become two named functions, PropColorValue and PropCharsetValue, defined outside the anonymous namespace so the header template can call them. The top-level Color property then uses PropColorValue too, so the two colour paths can't diverge. Copying the block for each new owner is the obvious alternative, and it is exactly the drift I want to avoid.

Inside the template I register through prop_detail::Add directly and read values with AsString, AsInt32 and AsSetBits. The old code went through AddStringProperty, AddIntProperty and AddSetProperty, so I still need to check that these accessors convert and report errors the same way those helpers do. The style names stay fsBold, fsItalic, fsUnderline and fsStrikeOut, in that bit order. The charset range check and its message text stay exactly as they are. The header now uses TFont and TColor, so it needs GraphicsObjects.h.

Other things to handle: the charset map stays a function-local static, now inside PropCharsetValue. Registering with TControl's prefix must produce the same six property names as before, "Font.Name" through "Font.Charset". Classes that will use another prefix are registered elsewhere and still need to be wired up. This change only makes that possible.

Tests should pin down the following:
- Reading Font.Charset = DEFAULT_CHARSET and a numeric charset both give the same stored value as before.
- A charset of 256 raises EFilerError mentioning its line.
- Font.Color accepts both a colour name and a number.
- Font.Style sets the right bits.
- FontChanged runs after each sub-property.
- A test class registered with a different prefix accepts the same six sub-properties on its own font.